Every captured picture reaches the encoder as 4-byte BGRA. The encoder then has to convert it to 4:2:0 itself, even when the encoder is the only consumer. The capture side should be able to store pictures already in 4:2:0 when every taker accepts that. The stored frame slot then has to carry each picture's real pixel format through to whoever takes it. Today it always reports BGRA.

At present `FrameSlot::store_with` takes a width, height, row stride, length, fill callback, changed rows, number and grab time, but no format. `take` builds each `Picture` with `recorder_core::PixelFormat::Bgra` hard-coded, so the slot assumes every buffer is four bytes per pixel. The X11 reader is going to convert to I420 when the slot says only the encoder takes pictures. For that, the slot must remember the format each buffer was filled in. Otherwise the encoder would read planar data as BGRA.

I'll add a `format` parameter to `store_with` that defaults to `Bgra`, so existing callers don't change. I'll record it in `Latest` next to the buffer and return it from `take` in place of the constant. Deriving the format from the length or stride would be fragile, because padded BGRA rows and I420 planes can have overlapping sizes. For I420, `bytes_per_row` means the Y plane's stride, and the header comment needs to say so.

The reader's incremental copy into a pooled buffer must also refuse a buffer of the other format. The declaration and the `Picture` comment need updating. Tests should show that an I420 store comes back from `take` as I420 and that a store without a format still reports BGRA.